Several GUI test suites each carry an identical block of code in their per-test cleanup that closes whatever windows a test left open. The copies can drift apart. There should be one shared, documented helper, so every suite tears down windows the same way.

Today each screen test's cleanup walks QApplication::topLevelWidgets(). It keeps only the windows with no parentWidget, holds them as QPointer, and deletes them. Then it resets the station. Windows that have an owner, such as screens of the main window or drop-down popups, are skipped on purpose and die with their owner. Deleting a popup first would leave its drop-down pointing at nothing. Only one copy carries a comment explaining that. The QPointer guard matters because deleting one window can destroy another window in the same list, and the guard turns that later delete into a no-op.

I'll move the loop into an inline helper in the shared screen-test header, beside child(). That header then needs QApplication, QList and QPointer. The explanatory comment moves with the helper. Each cleanup becomes one call, and suites that lack the include gain it. In this file I'm also putting the screenwiring include back in sorted order. Teardown behaviour must stay exactly the same, so the existing tests are the check.